Every query on a game list allocates on the heap, even for an ordinary ROM whose title, publisher and other fields are a few dozen bytes. Entity decoding and the conversion from UTF-8 to the ANSI code page also allocate. Under Wine the heap is slow, and each allocation is one more point where a call can run out of memory. Answering the usual exports for a normal entry should need no heap at all, at least under a UTF-8 locale. Values of any length must still come out whole, and running out of memory must still be handled.

Today each field is read into a std::string. AnswerTextField, GetCountry and GetImgNum each build one, ReadField fills it, and ConvertUtf8ToAnsi returns a fresh std::string sized to the input plus 16 bytes. Even a short title, once it passes the standard library's small-string capacity or goes through conversion, costs at least one heap block. Entity decoding adds others. The allocation-failure suite reflects this: it lists entities among the paths that allocate.

I want values to live in a small buffer held in place, and to spill to the heap only when they outgrow it. I will call that type FieldText and give it Assign, Resize, Capacity, Data, Size and View. The readers and CutToDerivedLimit take it by reference, and callers pass View() wherever a string_view is expected. I considered two alternatives and rejected both. A fixed buffer that truncates would break the promise that long titles come out whole. A reused thread-local string still allocates the first time and then holds memory indefinitely. A small buffer with heap spill keeps the common case free of the heap and keeps the long case correct.

ConvertUtf8ToAnsi becomes a function that writes into the caller's FieldText. In a UTF-8 codeset, or when iconv_open fails for an unknown codeset, it just assigns the input. Otherwise it clears the value and sizes it to whichever is larger, its current capacity or the input size plus 16, so the in-place room is used before any growth. The doubling on E2BIG and the '?' replacement then work against Data() and Size(), with a final Resize to the bytes written. Resize has to keep existing contents when it moves from the in-place buffer to the heap. When it cannot allocate, it must report out of memory through the same path as before, so nothing is written and nothing leaks. Outside UTF-8, iconv_open itself may still allocate natively, so "no heap" can only be promised under a UTF-8 locale.

The edge cases are lengths right at the buffer's end, on both the byte side and the converted side, and entities that shrink the text. A test in another file already walks lengths around those boundaries and up to a thousand pieces of three or five units. In this file I need long values to still exercise every allocation failure.

So I add scenarios built from text elements padded past 600 bytes with "&amp;" repeated through them. One scenario converts Japanese text to Shift-JIS and the other is plain ASCII. Both include a LOCATION of 301 characters and a RELEASENUMBER of 300, so the derived-text cut runs on spilled values. The intro comment's list of allocating paths now names values too long to be kept in place instead of entities.

Then I add a test under a UTF-8 locale, run on a Japanese UTF-8 list and an ASCII list. It first warms up once with AskEveryExport, because the locale's decoder is set up on the first call. Then it watches allocations while calling every text export twice, once asking for the size with a null buffer and once into a real buffer, plus GetImgNum. It expects zero allocation attempts and every result non-negative, so a call that silently fails cannot pass as allocation-free.